When a dialog whose body is laid out by hand is already scrolling and its wanted size grows again, the body keeps the old minimum size. The newly needed area can then not be scrolled to. The body should always hold the full area the window would have shown, and that size should stay up to date while scrolling.

In TDialog::Fit_To_Screen, I work out whether the body needs to scroll by comparing the least size against maxW and maxH. The minimum size of a hand-placed body, one where P_Body->layout() is null, is only set inside the branch that runs when the scroll state flips. That minimum is wanted.width() by wanted.height() minus chrome, never below zero. So if the dialog is already scrolling and wanted grows on a later fit, the state does not flip. The body then keeps the stale, smaller minimum, and the scroll area stops short of the new content.

I keep the call to Set_Scrolling under the state-change check, since only that needs a transition. The minimum-size assignment moves out so it runs on every fit: wanted size while scrolling, zero otherwise. Setting the same size again should be harmless. Bodies that have a layout are untouched. A test should grow a hand-placed body while it is already scrolling and check that the minimum height follows wanted minus chrome. It should also check that the minimum resets to zero once scrolling stops.